The main window needs working result commands for the heat on the board: heat result details, the heat condition and comment, printing the heat sheet, saving it as a PDF, and opening the pilot run analysis. These actions exist in the menus, but the main program does not hook them up, so the menu items do nothing useful.

Right now, main builds RaceControl and HeatController and then calls registerDialogCommands. After that it adds a few commands inline, such as ParticipantList. Nothing connects HeatResultDetails, HeatComment, PrintHeatSheet or HeatSheetPdf, and nothing gives RaceControl a pilot analysis opener. I don't want to pile more lambdas into main. Instead I'm putting these handlers in their own unit, registerResultCommands, which takes the window, control, folder and services the same way registerDialogCommands does. Main then only includes it and calls it right after the dialog commands.

Some edge cases need care. The comment command writes the session texts out, runs the dialog, and reads them back. If the file is gone, the texts stay unchanged and an error is reported. The print and PDF paths share one helper that closes overlays before building the sheet and repaints afterwards. The analysis view is held in a shared pointer so it lasts for the whole run. The CLI also gets result commands in a separate unit. A test should check that each command id is registered and that a failed comment read leaves the texts as they were.